Text sources and the video output are missing two things. A text source's picture is drawn by a shared helper that only knows size, colours and font. Its text cannot use the main window's expansion context, cannot keep the program that its own "[pipe=...]" command started, and ignores whether the text came from the operator or from outside, such as chat or programs. Separately, the main window's time stamp settings are never imprinted on the frames a source produces. Text sources should expand their text with that context, per-source pipe state and trust. Every processed frame should carry the time stamp, with elapsed recording time, when it is switched on.

Today `Camera::RenderText` works out the size from `requested_w`/`requested_h`, falling back to the host's preferred size. It passes that, with `background`, `text_color`, `font_name` and `font_size`, to `render_text_frame`, then copies into `clean_frame`. That free function has no access to the camera's own state, so per-source pipe state and trust cannot reach the text drawing. I want the camera to draw its own text. I'll split it so `RenderText` sizes and allocates `frame` as `CV_8UC4` and returns early when width or height is not positive. A new `RenderTextToMat` fills any RGBA mat with the background and draws through cairo with `my_cairo_draw_text`. It gets a `TextEnvironment` that points at the frame, the background and the camera's `text_pipe`, and it expands the text in `host_->TextContext()` with `context.trust` overridden by the camera's `text_trust`. Keeping the fill-and-draw part separate lets other callers render into a mat they own. The background is written with `setTo` in r, g, b, a order onto a cairo ARGB32 surface, and I still need to check that this matches the channel order the frames use elsewhere.

For the time stamp, `CameraHost` gains hooks for the settings, the text context and the elapsed recording seconds. `MyWin` returns its own `timestamp_`. At the end of `ProcessingChain`, after `SetCairo`, the camera stamps the frame when the settings exist and are on. It uses the camera's existing cairo context and flushes the surface afterwards. One bad text can leave that context in an error state, and every later draw would then fail silently. So when the status is not success I destroy it, clear `cairo_` and `surface_data_`, and call `SetCairo` to make a fresh one.

The include of `text_frame.h` goes from this file and from the palette-using file. Tests should pin down several things. A text source with zero size leaves `frame` untouched. A stamp that is switched off leaves the pixels alone. After a text that puts the context into error, the next frame is still stamped. The trust level and pipe state come from the source, not from the window.